Both run pages of the timing control list every impulse of the competition on a channel. Once run 2 starts, its start and finish lists are cluttered with run 1's impulses, and the other way round. Each run page should list only the impulses that arrived while that run was timed. Impulses logged with no run, such as those recovered from the journal, should still appear on both pages, since either run may need them.

Today `impulseListStatement` selects from pulsedata by competition code and channel only. `CtB1stClick` and `CtB2ndClick` open their lists with the same statement, so nothing separates the runs. I will record the run an impulse arrived in when it is inserted, in a separate pulse_run row keyed on the pulse id through LAST_INSERT_ID(). That row is written only when the run is "1" or "2". The list statement then takes the run and drops any pulse tagged with a different run. I use a "not exists" filter rather than joining on the wanted run because a join would hide untagged impulses. Those have to stay visible on both pages. `resetAll` must also delete the pulse_run rows of the pulses it removes, and it has to do so before the pulses themselves go.

The test needs to cover run 1 impulses not showing on the run 2 page. A start arriving during run 2 should appear there straight away, which tests the path where a new impulse is put in rather than the whole list re-read. A hand-inserted, untagged C0 impulse should appear on the start page of both runs once each page is reopened. The total pulse count should be four at the end.